Three bench programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. One of them parses the VmRSS line differently and names it differently from the other two. I want a single shared implementation that all the benches use, so memory figures are read the same way everywhere. The duplication can then stop drifting apart.

In this bench, residentKb() opens /proc/self/status and reads it line by line. On the line that starts with "VmRSS:" it calls atol on the text after those six characters, and if no such line exists it returns -1. The net bench and the upload bench each define their own residentKiB(), which reads the file token by token instead. It checks each key, reads the number after "VmRSS:", skips the rest of the line with ignore, and also returns -1 on a miss. The two versions give the same number in the normal case, but they are three copies of the same code, and the names already differ. I'll move one version into a shared bench header, bench/resident.h, and have all three files include it. I'll keep the name residentKiB, because two of the three callers already use it.

In this file, the call sites switch to residentKiB: the rssStart sample once transactions passes 200, the periodic progress line, and rssEnd. The progress message still prints "kB". The -1 sentinel has to survive, because rssStart < 0 is what stops the start sample from being taken twice. Any leftover <fstream> includes are probably harmless, but they're worth a look. The shared helper can be tested against a fake status file: it should return the VmRSS value when the line is present and -1 when it is absent.